The build checks split each built text table with their own splitter and add up line widths with their own advance rules. Entry counts and label widths can therefore disagree with what the game reads and draws. The checks should count entries and measure lines using the game's own parser and layout code, so that a passing build means the game sees the same thing.

Right now the table header declares a TableEntries struct that holds the Shift-JIS entries and the announced numbers, plus a SplitTable that fills it. The checker uses that as its source of entries and counts. It then measures each line by adding advance values by hand, with special cases for space and two full-width codes. That duplicates the game's logic and can drift from it. ParseTextTable and MeasureLine already exist in the text code, so the checker should parse with ParseTextTable, take the count from it, and measure with MeasureLine on a TextFont. Only %d and %s are stripped, since what their values add is unknown. A trailing line break must not add an empty line.

Once that is done, the only thing this module still provides is the check on the "; N" comments. It has no equivalent in the game. So the header shrinks to AnnouncedEntryNumbers, which returns one number per entry, or -1 where no comment is present. The numbering has to match how the game numbers entries, so that index i lines up with parsed entry i. Callers that used SplitTable, probably the gallery as well, need a look. A test should pin -1 for unannounced entries and a mismatch for a lost or doubled line.